All the error messages and error helpers for the different networks (the multilayer perceptron, the delay-bank VELMOR model and the korbent/ZELBRIN network) sit together in one flat `msg` namespace, and some MP error functions such as `error_entradas_nulas` and `error_apertura_mp` are free names with no qualifier at all. Names like `sin_memoria_ibuf`, `sin_memoria_obuf` and `sin_memoria_i` exist for more than one network, so they collide or have to be told apart by hand. Each network's messages should be grouped on their own so that every call site says plainly which network's message it raises.

Today the MP construction code reports its failures through `msg::sin_memoria_mp`, `msg::sin_memoria_ibuf`, `msg::sin_memoria_hl`, the `_hl_i`/`_hl_w` and `_ol_i`/`_ol_w` pairs, and `msg::sin_memoria_obuf`. When the input, hidden or output count is below 1 it calls the unqualified `error_entradas_nulas`, `error_ocultas_nulas` and `error_salidas_nulas`. The korbent builder uses `msg::sin_memoria_ibuf`, `msg::sin_memoria_obuf` and `msg::sin_memoria_i` with the same spelling. With one shared namespace only one meaning of each such name can hold. That is the problem I want to remove.

My plan is to give each network its own message namespace: `msg_mp` for the perceptron, `msg_velmor` for the delay banks and VELMOR, and `msg_korbent` for the ZELBRIN network. The MP error helpers move into `msg_mp` with the strings. I could instead put prefixes on the colliding names inside `msg`. But that only moves the clash into the identifiers and keeps an ever-growing shared list. A namespace per network matches how the code is already split, and it keeps the short names. Using-directives at each call site would hide which set a name comes from, so I qualify every use in full.

What else has to change: every file that uses these names. That covers the VELMOR builder and its banks, the korbent builder, the `Entradas` helper (`msg_mp::sin_memoria_input`), and the MP training code (`msg_mp::error_apertura_mp`, `msg_mp::sin_memoria_w_train`). One case crosses networks. The VELMOR builder reports an input total above INT_MAX with the MP out-of-memory message, so it must point at `msg_mp::sin_memoria_mp` and not a VELMOR name. The headers that declare the messages also need reorganising, and I need to check that no old `msg::` use is left anywhere else. Since `msg::` is removed, any leftover use should fail to compile rather than pick up the wrong string silently.

Behaviour does not change. The same checks (`ni < 1`, `nh < 1`, `no < 1`) still fire, with the same message text as long as the strings are moved unedited. A test should build an MP with zero inputs, zero hidden units and zero outputs, and check that each one produces its matching error. It should also build a korbent network with fewer than 3 parameters and check that it still reports the parameter error. That shows the right message reaches the right network after the split.